The task menu's button captions and its "Task Menu" title are fixed English strings, so they cannot be translated, even though the window's accessible name already can be. The same holds for other captions and messages across the app: the About and Help titles, record-form status and error texts, and the import steps. All of these should go through Qt's translation system, so that a translator's file changes them at run time. Untranslated, the English text and behaviour must stay exactly as now, including the title being cleared while the menu is maximised and restored afterwards.

Right now frmOptions keeps its five button captions and the "Task Menu" title in an anonymous namespace as QStringLiteral constants. The constructor passes them to addButton and setWindowTitle. eventFilter reapplies the title whenever the frame leaves the maximised state and clears it while maximised. lupdate never sees these strings, so nothing here can be translated. Only setAccessibleName(tr("Tasks")) goes through tr.

The five button captions are each used once, so I'll pass tr("...") straight to addButton and drop their constants. The title is used in two places: the constructor and eventFilter. I could keep a namespace-level QString built with tr, but that needs a class context. A file-level static would also be evaluated before any translator is installed, so it would freeze the English text. The same concern is probably why the static QHash of move-button captions in RecordForm should become a plain local. I'll add a private static function on frmOptions that returns tr("Task Menu"). Each call then looks up the current translation, both places share one source string, and lupdate files it under the frmOptions context. The header needs the declaration beside centreFrame and the others.

One edge case is the round trip through maximise and restore. The restored title must be the translated text and match the one set in the constructor, which calling the same function in both places guarantees. The object names such as "cmdDataEntry" stay as they are, so anything that finds the buttons by name keeps working. Alongside this, frmAbout and frmHelp get tr for their titles. frmHelp's rtfData should take its accessible name from windowTitle() so it isn't translated twice. RecordForm's status and error strings move to tr, with "Record: %1" taking an empty argument when there is no row. The free functions in the import steps can't call tr, so they use QCoreApplication::translate under an "ImportSteps" context.

A test should check that with no translator the captions and title read exactly as before. It should also check that the title is empty while maximised and comes back as "Task Menu" on restore. Ideally a test translator would confirm that the buttons and the title pick up the translated text.